Backups go to the FTP store in plain FTP, and nothing confirms that a stored copy matches what was sent. Operators want to turn on FTPS in deploy.ini, pin the store's certificate, optionally read each copy back to check it, and encrypt archives to age recipients.

Today DeploySettings holds only host, port, user and password for FTP. Nothing records whether the link is encrypted or how the store proves who it is. FtpSettingsFrom copies those four fields, so FTPS has nowhere to come from. The need here is configuration. I want new fields on DeploySettings: ftpTls, ftpCaFile, ftpFingerprint, ftpVerifyReadback and archiveRecipients. Each defaults to off or empty, so an existing deploy.ini behaves as before. I keep tls as a bool accepting "explicit" or "off" instead of an enum, since only explicit FTPS is planned.

In Load, an unknown tls or verify value, or a fingerprint that NormalizedFingerprint rejects, should throw Error naming the key. Mapping ca_file and fingerprint into FtpSettings is straightforward. The readback and recipients fields still need consumers in the upload and archive code. Tests should pin: empty or "off" leaves TLS off; "Explicit" is accepted case-insensitively; a bad fingerprint throws; verify=readback sets the flag.